The test names across the suite are in German (GeschlosseneFormen, RueckwaertsIstNegativ, Konvergenzordnung, NichtBestimmbar and so on), while the comments above them and the SCOPED_TRACE messages are already in English. This makes gtest output, filters and failure reports hard to read for anyone who does not know German. The test names should be in English, each saying the same thing the German name says, so they match the comments. Fixture names, the code under test, and what each test checks should stay exactly as they are.

In this file each test in the Regeln fixture has a German name: GeschlosseneFormen, BeispielSinus, RueckwaertsIstNegativ, Knoten, NullIstEinExakterKnoten, and so on through FehlerInProzent. The comment above each test is English prose, for example "Nodes and midpoints: the ends are a and b exactly". So the file shows a German name next to an English explanation. The same mix appears in the Integralwerte, Stuetzwerte, Zwischenspeicher, KeplerbildImFenster and Funktionen suites, and I want to rename all of them in one consistent pass.

I am only changing the second argument of each TEST_F. The fixture names such as Regeln, the domain identifiers like Zerlegen, Zerlegung, fassregel, Ursache::Ueberlauf and MaxTeilintervalle, and the local variables stay German. Those names belong to the code under test and its vocabulary, and renaming them would touch far more than the test suite. Translating the fixture names too would also change every gtest filter pattern. Leaving them keeps this a narrow rename.

Each new name should be a faithful translation, not a paraphrase, so the meaning stays the same. That gives ClosedForms, TheSineExample, BackwardsIsNegative, Nodes, ZeroIsAnExactNode, JumpAndPoleOnTheNodeZero, CubicsAreExactForEveryN, SubintervalsAreBounded, NotDeterminable, InvalidBounds, Overflow, WorkBound, OrderOfConvergence, OrderFourForSmoothFunctions, Parabolas, TheParabolaIsTheQuadraticFunction, NoParabolaWithoutValidNodes and ErrorInPercent. Kubisch, the helper near the top of the file, is a plain function, not a test, so I leave it as it is.

There are a few collisions to watch for. FehlerInProzent is both the old test name and a function the test calls, and ErrorInPercent removes that overlap without affecting the call. Ueberlauf is both the old test name and the Ursache::Ueberlauf enumerator, and only the test name becomes Overflow. RueckwaertsIstNegativ appears in both the Regeln and Integralwerte suites. gtest allows the same test name under different fixtures, but both should become BackwardsIsNegative so the pair still reads as parallel. Within one fixture the new names must stay unique, and none of mine repeat.

Anything that refers to tests by name will need checking: CI filter strings, scripts, or documentation that mention names like Regeln.Arbeitsgrenze. I should search the project for the old names before finishing, because a stale --gtest_filter would quietly match nothing instead of failing. The test bodies, tolerances and expected values do not change at all.

No new test is needed here. What confirms the work is that the suite builds, lists the same number of tests under the same fixtures, and every test passes as before. Comparing the --gtest_list_tests output before and after should show one-to-one renames and no lost or duplicated entries.